When the application's event loop ends some other way than the "q" console command, shutdown can hang. The command thread sits in a blocking read on an idle console, and the destructor waits for it forever. The command reader needs to stop promptly when asked, so the application can always exit.

Right now CommandThread::run opens the input descriptor as an unbuffered QFile and loops on QTextStream::readLine. It ends only on "q" or at end of input. The Instruments destructor calls wait() on the thread. If the event loop quits for any other reason while nobody types, readLine never returns and the destructor blocks. I can't interrupt that Qt read from outside. So I'll drop QFile and QTextStream and poll the descriptor with a short timeout. Between polls I check isInterruptionRequested, and the destructor calls requestInterruption before wait.

Once I read raw bytes I have to split lines myself. I buffer chunks, cut at '\n', strip a trailing '\r', and treat a final line without a line end as a command at EOF. EINTR from poll or read just retries. Command dispatch moves into handleLine, which returns false after "q".

A test should start the thread on an idle pipe, request interruption, and expect wait to return within a bounded time.